The skin library's source files have drifted from the project's formatting conventions. Project includes ("libs/skin/...") are mixed in after the platform includes in no particular order, and line wrapping is inconsistent. Some statements are wrapped short of the width limit, and others run past it. Bring the files back to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In the combo list scrollbar file, the "libs/skin" headers sit below the "platform" ones in an arbitrary order. In DragThumb, the condition that skips non-mouse-move messages, or skips when the list window is gone or no longer has capture, is split across two lines even though it fits on one. Sibling files have the same problems. There are one-line helpers like SizeOf, HasImage and ArrowFrame written as multi-line bodies, and calls like RedrawWindow and the nonClient expression run past the limit. I want a single formatter pass everywhere rather than hand edits, so the result is reproducible.

Sorting the includes alphabetically puts "libs/..." ahead of "platform/..." in one block. I need to confirm that no header depends on being included after another, because reordering could expose missing transitive includes. The DragThumb condition keeps its exact operands and short-circuit order: the message check first, then IsWindow, then GetCapture. No test pins down behaviour here. A clean build and an unchanged formatter re-run are the checks.